The scene renderer should take the shared picture list, so that setting the background colour composes the activity and sex marks and every species' picture over that colour. The overlay tests must build the renderer that way. Separately, history scale numbers with three digits, such as "100", must be drawn so they end to the left of the panel instead of running into it.

The overlay test fixture, OverlayRun, builds the SceneRenderer from settings, clock, time of day, the recording text renderer and the preview flag. The renderer is moving to a constructor that also takes a const ImageList reference and keeps it, so the composed marks and species pictures come from it in SetBackColor. The comment says the reference must outlive the renderer. So the fixture needs its own ImageList member, and it has to be declared before the renderer, because members are built in declaration order and the renderer binds to it at construction. The render and blit fixtures need the same member with the same ordering. I keep the picture list empty, since these tests check text placement and not picture contents.

I also want a test that pins where wide scale numbers land. A two-digit label such as "95" sits at Left - 16. A three-digit label is 18 pixels wide, so it needs to start at Left - 2 - 18 to finish two pixels short of the panel. To get there, I put 100 into a census slot, set HistoryScale to 3, draw one frame, and look up both labels through RecordingText::Find. I assert that "100" exists before reading its x, because a missing label should fail the test cleanly rather than crash it.